The engine block benchmark's per-frame time counter reports a number already scaled to nanoseconds, while the benchmark reporter formats inverted-rate counters as seconds. The figure it prints is probably misread. I want the per-frame time to read correctly in benchmark output.

Today `engineBlock` builds the `ns_per_frame` counter from `frames * 1e-9` with `kIsRate | kInvert`. The rate flag divides by elapsed seconds, and the invert flips that, so the stored value is elapsed seconds divided by frames, times 1e9. That is nanoseconds per frame as a bare number. My understanding is that the reporter treats an inverted rate as a time in seconds and applies its own unit prefix. If so, the value already in nanoseconds gets labelled or scaled as seconds, and the printed figure is off by 1e9. I should check this against the benchmark library version we use.

The cleaner fix is to feed `frames` itself with the same flags, so the counter holds true seconds per frame and the reporter picks the prefix. The name then should not claim "ns", so I will rename the counter to `per_frame`. Any scripts or dashboards keyed on the old name probably need a look. The `realtime_x` counter, `frames / rate` as a rate, is already correct. I will only reword its comment: it is the real-time factor, and the reporter shows it with "/s". There is nothing here for a unit test to pin down. A manual benchmark run should show a per-frame time in a plausible range.